The Customize dialog reads and resets a colour lookup shared across the whole program instead of the colour table owned by the window that opened it. Each window, and each test, should hand the dialog its own colour table. That way the dialog's remembered entry stays in step with that window's board and does not leak between windows or tests.

Right now frmOptions calls the free functions GetColorEntry and ResetColorEntryMemory. It uses them to fill the 129-entry list, to note the entry the board is painted with, and to read the value it passes to ApplyBackground on OK. Near the end of construction it looks up the current entry's name in the list. If the name is found, it calls GetColorEntry on that row so the remembered entry matches the board. Otherwise it resets that memory. Because the memory is global, one window's dialog, or one test, disturbs another. I'll make the caller pass a cColorTable by reference and store it as Colors next to TheGame. The constructor then takes the table before the callback. Every lookup and reset goes through Colors.GetColorEntry and Colors.ResetMemory.

I'm keeping a reference rather than a copy, because the memory side effect has to land on the window's own table. The forward declaration keeps the header light. The tests need a fixture that owns a cColorTable. They should check that the preview and the applied value come from that table, for the default index and for index 100. The window's construction of frmOptions probably needs updating too.